When the pointer moves over the editor or a knob is turned, far more of the window is redrawn and copied to the screen than actually changes. A pointer resting on one knob redraws the preset display at every move, even though it shows the same name and value. Controls that draw no hover state are redrawn on every mouse-over. Each frame is then copied to the window whole. The editor should redraw and present only what visibly changes, so hovering and dragging stay cheap. The result must look exactly like a full redraw, and an Expose must still show the whole window.

Today several paths mark controls dirty without checking whether anything on screen changed. IControl's OnMouseOver probably still marks a control dirty, and IValueMouseDragControl calls IVKnobControl::OnMouseOver, which goes through IVValueControl. That path ends with an unconditional SetDirty. IVTVKeyboardControl sets dirty on every move even when the key under the pointer is the same. The preset display, IParamDisplayControl, calls SetDirty from SetPreset, SetParameter and ShowMessage whether or not the text differs. On Linux, OnFrameDrawn presents the whole framebuffer every time.

The fix is to make each of these conditional. The display should compare each new string with the one it holds and redraw only when one differs. When only the value changes, it should redraw just the value row, and when the label or message changes, the label and value rows together. For that, the display needs a dirty sub-rectangle, and IGraphics::IsDirty should ask each control for GetDirtyRECT instead of GetRECT. A plain SetDirty on the display must still mean the whole display, so that override resets the stored part. When a part is already waiting and a second part arrives, the two are merged. If the whole display is already waiting, it stays whole. Glyphs can reach a little outside their rows, so the part is widened upward by a fifth of the row and downward by the margin, and it is clipped to the control's rectangle.

On the control side, IVValueControl should only redraw when the value-box highlight flips. The drag field should call IControl::OnMouseOver directly, since only the preset display shows its hover. The keyboard should compare the key it finds with mMouseOverKey. The existing control test that expects a plain control to be dirty after a mouse-over has to change: the control should report the mouse as over it but not be dirty.

For presentation, IGraphicsLinux::OnFrameDrawn should hand the surface the frame's regions as pixel rectangles. It should fall back to the whole frame when there are no regions, as after an Expose, or when the framebuffer size differs from what was last shown. For that I track mShownWidth and mShownHeight. The surface's Present needs to take a region list, which still needs a look in the surface code. An X11 window test can pin the behaviour down. It paints a mark into the child window and changes a parameter, then checks that the slider was redrawn and the mark survived. It then sends an Expose and checks that the mark is gone.

The risk is stale pixels, so the editor tests should compare partial frames with whole ones. In the first test, after a hover, a few drags and a move to another knob, I read the frame drawn from dirty regions, force RenderFrame, and require every byte to match within 2. The second test sweeps the pointer over the editor on a grid. Every control a step marks dirty must show changed pixels somewhere outside the other dirty controls' rectangles. Offenders are collected by type name, index and position, at most 8 of them, for a readable failure.

The sweep alone would pass if I simply stopped redrawing hover states that are real. So the same test also hovers each visible, topmost control but the first at its centre, reads the frame, then marks that control dirty and redraws. The two frames must agree within 2, which shows that hover looks are not lost by skipping redraws.